The conflict search for a course at a slot has been reworked to gather every version's placements at the slot in one search. The reference tests compare it with the simple version-by-version walk only while every hour's occupancy is switched on. Hours being dragged have their occupancy switched off, and nothing checks that the faster search agrees with the reference then. We need that state covered. Switched-off hours must stop being obstacles, switching them back on must restore exactly the earlier conflicts, and an hour switched on twice and off once must still count as off.

The conflict collector no longer asks each version separately. It builds version masks for the slot from each grid, walks each element's courses once for the whole run, and takes a course's placements at the slot from one search over all versions, filed by version. The existing reference tests compare `SammleSperrgruende` against `Referenz` on a school in its normal state. In that state every placement's occupancy is on, so grid bits and placements agree. During a drag the dragged hours are switched off through `SchalteBelegung`. That is the case where a grid-driven shortcut and the placement index could diverge, and it is untested.

I am adding a test in the reference suite rather than a narrow unit test on the collector. The reference walk is the specification. Comparing against it with `Vergleiche` at many slots and for many courses catches any disagreement, whether in the masks, the filing by version or the order of the conflicts. I build a large school with 5 versions and turn off `SetNurAktuelleVersion` so all versions count. I then take the first placement of every third course as the hours to switch off. For every fourth of those slots I check a spread of courses, stepping by 97 from an offset, each with its first room or none, and sum the conflicts found.

The test pins down three states. Before anything is switched off, the sum must be above 100, so the test cannot pass on an empty run. With the hours switched off through `SchalteBelegung` with -1, which probably means every version, the sum must be smaller, and every comparison must still match the reference. After switching them back on, the sum must equal the first one exactly.

The last edge case is repeated switching. I switch one hour on a second time and then off once. `AlleStundenBelegt` must then be false, so the switch does not stack like a counter. I run the comparison in that mixed state as well. A final switch on must make `AlleStundenBelegt` true again. No production code needs to change for this. If the comparison fails, the fault lies in the collector or the slot index, and it needs a look there.